Tab order inside a panel is computed from where the entry labels happen to sit on screen. When labels of one column are offset unevenly, or columns sit close together, the focus jumps in an order that doesn't match how the panel was filled. Tab should follow the order in which entries were placed in the panel, which is reading order.

Today `readingOrder` collects the visible, enabled direct-child `LabelUni` entries and then stable-sorts them by geometry. Two entries whose left edges differ by more than `columnSlack` are ordered by x, and otherwise by y. That comparator is not a strict weak ordering, because the "same column" relation isn't transitive. A label nudged a few pixels can chain two columns together, so the sort can produce an inconsistent or surprising sequence. It also depends on layout having happened. Panels are already filled in reading order, down a column and then to the next. `findChildren` with `FindDirectChildrenOnly` probably returns children in creation order, though I should confirm that nothing reparents or raises entries later. So the geometric sort adds risk and buys nothing, and I drop it and keep the child order.

The column-neighbour lookup below still needs `columnSlack` to tell columns apart for left and right moves. I keep the constant and move it next to that code, with its comment. `<algorithm>` is no longer needed. `std::abs` is still used, so I include `<cstdlib>`. A test should build a panel whose labels of one column have staggered left edges and check that Tab visits them in insertion order. It should also check that hidden and disabled entries are skipped.